When an update is interrupted, partial or old downloaded files (ending in ".uTMP") stay in the program folder. A later update could hand those stale files to the upgrader along with the new ones. Before a new download starts, such leftovers should be cleared, so only the current run's verified files get installed.

Today the self-update code only decides whether a portable, writable copy may update itself. It does nothing about download files from an earlier, interrupted run, and those sit next to fresh ones under the same suffix. So I am adding a cleanup in the update namespace that takes the program folder and deletes every regular file matching "*" plus kDownloadSuffix. I use the constant from ReleaseManifest rather than a literal so the two cannot drift. The filter is QDir::Files with Hidden and System. Directories are left alone even when their name ends in the suffix. It returns the count of files it actually removed, so a failed QFile::remove is not counted. Where the call goes before a download starts is still to be wired up, probably in the download flow.

The test should pin the matching exactly. "orvanta.uTMP" and "Manuale.html.uTMP" go. The plain "orvanta", "KELMA.ini", "note.uTMP.txt" (the suffix sits mid-name) and a "DATI.uTMP" folder survive. The count should be 2.